The session keeps the run count, the prefecture column, the class mode in force and the points-or-score choice as bare integers. Code and tests compare them against magic numbers like 1, 2 and 3, and these are easy to misread or mix up. I want each mode held as a named value, so every screen and test says what it means.

Session stores eventRuns, prefectureMode, activeClassMode and pointsOrScore as ints that start at 0. resetToStartup zeroes them all in one chained assignment. A test fixture sets them to 1, 1 and 0, and useClasses sets activeClassMode to 1. None of these says whether it means one run, the prefecture column or no classes. I am giving Session typed enums from a shared modes header: EventRuns, PrefectureColumn, ClassOption and PointsOrScore. A scoped enum also stops a run count from being assigned to a prefecture mode by accident. The defaults need care. The old 0 for eventRuns is not a valid run count, so it becomes EventRuns::One. The others become PrefectureColumn::None, ClassOption::None and PointsOrScore::RacePoints. bibOffset stays an int.

Every test that sets these fields or compares them with QCOMPARE has to switch to the named values. In this fixture the base setup becomes One, Prefecture and None, and useClasses sets ClassOption::Normal. Where a test still needs the run count as a number, it converts with runCount. I am also adding classesInUse, and a test should pin down that it is false when either the settings class option or the mode in force is None. A test should also pin down that classTableInUse then gives a single class "クラス１" that holds the whole field.